When the program is built with its own SimConnect network client, the configured simulator address isn't used to decide where it connects. The SimConnect client also treats the simulator as a local process. The program should connect to the configured or SimConnect.cfg address. It should treat a remote simulator as remote, including whether it exits with it, so running against a simulator on another machine works.

Right now Application::initialize builds the connection and panel callbacks and then calls simconnect_.start directly. Nothing consults config_.simulator, the SimConnect.cfg beside the executable, or which library provides the SimConnect functions. So a network-client build gets no guidance on its endpoint. The client also cannot know whether the simulator is a local process it can probe, or whether the program should exit when the simulator goes away.

Before start, I compute a plan with planSimulatorLinkHere from config_.simulator, services_.executableDir and services_.simConnectProvider. I apply it with applySimulatorLink and hand link.policy to simconnect_.setSimulatorPolicy. The decision lives in simulator_link, not in Application, so it stays a pure function that tests can table-drive. AppServices gains the provider, which defaults to the linked one, so tests can swap it.

The edge cases are these. Only the network client over TCP counts as remote. An SDK library or the emulator ignores the address. A Linux build with nothing configured has no endpoint. exitWithSimulator can override the default. The tests should pin source, remote, localProcess and exitWithSimulator for each case, plus the --check address description.